The Arabic-to-Chinese writer keeps its own knowledge of which characters are the 万 and 亿 separators, and its own rule for trimming blanks off the ends of the input, apart from the shared numeral tables and helpers that the Chinese-to-Arabic side uses. The two can drift: a separator added to a table would not be seen here. Non-finite values are also spelled "NAN"/"INF" by hand rather than the way the rest of the program writes numbers. The writer should rely on the shared character knowledge and the shared number formatting, so both directions always agree.

Today `isSeparator` checks against a local four-character list (万, 亿, 萬, 億). `withoutBlankEnds` is a private helper that strips characters below code 33 from both ends and leaves inner ones alone. The character module now builds its lookup from `chartables::kTables`, so `caracteresreconnus::sensDe` already knows every table's 万 and 亿. The local list is therefore a second source of truth. I make `isSeparator` ask `sensDe` for the character's meaning and accept it when the code is `ChinoisArabe::kWan` or `ChinoisArabe::kYi`. That is still a cheap lookup, because `sensDe` indexes a precomputed vector over the CJK range. Characters outside that range, or with no meaning, give nullptr and so count as non-separators. `kZero` stays local, since 零 is the same in every table and the clean-up works on that literal.

Trimming moves to `caracteresreconnus` so both directions share one definition. `crchange` calls `caracteresreconnus::withoutBlankEnds`. The trim-once-and-write-back logic around that call stays as it is. The shared version needs to keep the same rule: codes below 33, ends only, and the input returned unchanged when nothing is trimmed. The long-blank paste tests depend on that.

For `tradenarabedevaleur`, I replace the two hand-written NaN and infinity branches with a single `!std::isfinite(x)` check that returns `platform::Str(x)`. The spelling then matches wherever else `platform::Str` formats a value. The exact text `platform::Str` gives for NaN and for negative infinity still needs a look, and any test expecting "NAN" or "-INF" may need updating. Zero and finite values keep their current paths.

`crchange` also ends by setting `app_.position = 3`, and the Chinese-to-Arabic side sets `position = 1` right after `Canvas4->setFocus()` in several places. In `refuse` that assignment sits inside a branch already guarded by `position == 1`. These look redundant if focus handling already records the position. I drop them, but I need to confirm that the focus path really sets `position` before relying on it. The unused `kTexteRefuse` goes too. The writer tests replace their `repeated` helper with `QString::repeated`, which counts repetitions rather than target length, so multi-unit patterns need their counts divided by the unit size. The tests should still pin that blanks around a number trim to 十二, that the trad and simplified separators are both recognised, and that pastes of a mebibyte finish quickly.